Several tests that generate an ASP site check that every generated page compiles. Each one walks the site folder with its own hand-written loop, filtering ".asp" files, calling compileProblem and counting pages. The same loop is copied across test files. We want one shared way to get each page's name and compile problem, so these checks stay consistent and short.

Right now the NewCommand tests and the ShopExample test each iterate fs::directory_iterator over the site, skip anything whose extension is not ".asp", expect compileProblem to return an empty string with the file name as context, and in two places count pages to assert a lower bound: more than 3 per project kind, more than 40 for the shop example. The example-shop-database test does the same walk without a count. The duplication means a change to how pages are found or reported has to be made in three places. I'll add a helper beside compileProblem in the shared test support. It returns a vector of pairs of file name and problem, not a bare count or a boolean. That way each test can still report which page failed and why, and can take the count from the vector's size.

The helper only looks directly inside the folder, like the current loops do. It does not recurse. I'll say that in its header comment. Once ShopExample no longer uses compileProblem directly, its using-declaration for it goes away. The header needs <utility> and <vector>. The size comparisons become unsigned (3U, 40U) to match size(). While I'm in the header, I'll fix the garbled "its includes' included" wording in the compileProblem comment. The existing tests already pin down the behaviour once they go through the helper.